The address used to check for the published version is fixed to the product's French site, so the update check can only be tested against the real site. Tests need to point it at a local server, and then put the product site's address back.

AdresseVersionPubliee builds its result every time from SiteWebFrancais, adding the /versionkrvn.txt path, and nothing can change it. I want tests to fetch the version text from a server on this machine. Passing an address down through every caller would be more invasive, and a compile-time switch can't be flipped per test. So I'll keep a function-local static string in an anonymous namespace and add a setter that stores into it. AdresseVersionPubliee returns the stored value when it isn't empty and falls back to the built address otherwise. A function-local static avoids static-initialisation-order trouble if the getter runs during another global's setup.

Setting "" restores the default, and the header comment should say so. Nothing here guards concurrent access, so a test should set the address before any check starts. The tests should pin three things: the default address, the override being returned exactly, and the default coming back after a reset to "".